When I save an invoice over the file the window last opened or saved, it silently overwrites that file even if another program has changed it since. Their edits are lost without warning. Before writing, the program should notice such changes and ask me whether to overwrite, save under another name, or cancel. Enter must never pick overwrite.

Today `DocumentCommands::save` validates the fields and goes straight to `saveInvoice`. It remembers nothing about the file on disk, so it cannot tell whether someone else touched it. I will keep a stamp of the file as the window last read or wrote it. That is the absolute path plus a `FileStamp` from the platform layer, stored in `m_stampedPath` and `m_stamp`. A successful load or save refreshes it. A reader exception or a load failure clears it, so a file that was never really held is never guarded. Before writing, I compare a fresh stamp with the stored one, but only when the target resolves to the same absolute path. Saving to a new path needs no question. If the file has vanished there is nothing to lose, so the save just writes.

The question needs a button set the message layer lacks. I'll add `OverwriteSaveAsCancel`, mapped to Yes, No and Cancel, with Save As as the default so Return never overwrites. The message names the file and the change time, shown as just the time if it was today. Save As goes through `saveAs()`. A test should pin each button's result and the Return and Esc behaviour.